Constants across the codebase are named inconsistently. Some use a k-prefix (kNoCap, kMaxRedirects, kHeadCap, kTokenPath, kBodyCap, kNames), some use lower snake case (max_size, first_body_step), and others already use upper case. We want one convention, upper snake case, for every compile-time constant. That makes the code read uniformly and keeps later reviews from arguing over style. Behaviour must not change. Because NO_CAP is part of the HTTP client's public header, callers will need to use the new spelling.

In this header the "read everything" sentinel is kNoCap, an inline constexpr equal to std::numeric_limits<std::size_t>::max(). It is the default cap for Client::fetch, get and post, and for Exchange::read_body. I'm renaming it NO_CAP, which fits the upper-snake style in the rest of the project. The rename touches both the definition and those four default arguments. I'm not keeping a deprecated kNoCap alias. Every user is in this repo, so a second name would just keep the inconsistency around.

The rename reaches beyond this header. Transfer in the client implementation defaults its cap to it. The updater builds its cap as entry.size when that is below the sentinel, and as one less than the sentinel otherwise. The cap tests pass it for the "uncapped" case. All of these need the new name, and every comparison and arithmetic expression should stay exactly as it is. While I'm doing this, the same sweep covers the other constants: the redirect limit and head cap in the client, the loopback address table, the DataPrefix size, the first body step in prefix reading, the enroll token path and body cap, and the wsproto name tables. Anything I miss will fail to compile, so a clean build of everything, tests included, is the main check. The existing tests should pass unchanged in behaviour. The uncapped case still checks that a 1000000-byte body reads in full with no over_cap flag, and the enroll body-cap cases still land exactly at 262144 bytes.